The AG-NAV guidance window has two problems. It can open behind the main window or the other floating windows, because some desktops do not activate a new tool window, and Map Mode can show it before its menu item is ticked. Its placement also assumes a fixed title-bar and menu-bar height, so on other desktops it misses the map's top-left corner. It should open on top, over the map's corner, on any desktop.

Form_Initialize currently places the window by adding Picture1's position to the main window's x and y. It then adds a hard-coded 40 pixels for the title and menu bars plus a small twips-scaled offset. That is a guess at the frame, and any desktop that draws a different title bar or menu height puts the form off the map's corner. Mapping Picture1's origin to global coordinates gives the real corner whatever frame surrounds it. So I keep the 2-pixel horizontal inset and the twips-ratio vertical nudge and drop the 40.

For stacking, waiting for activation to raise the window is unreliable, because a desktop need not activate a new tool window. Map Mode can also show the form before its menu item is ticked, so any raising tied to the menu path would miss that case. Calling setTopmostWhenShown from the window_stacking helpers in the constructor makes it topmost on every Show event, however it gets shown. This matches what the check-list and zoom forms now do. A test like the zoom one should assert that stackingState(form).topmost is true right after opening, before any activation. Probably another should check that the window's position matches Picture1's global origin plus the offsets.